Two near-identical traits answer the same question: whether a space's or a host's boxes make sibling ranges needless. One lives with the space and the other with the tree, and the row index reads the space one. Only one should remain. The tests are also split. One compares a boxed tree against a plain one. Another, on different seeds, compares four variants but checks radius results only between the two boxed trees. I want one test in which every combination of boxes and replaced ranges gives the same k-nearest and radius answers on the same data. It should also keep both distance-count claims.

Today the space header has `space_boxes_replace_ranges`, which defaults to false and otherwise reads `Space::boxes_replace_ranges`. The tree header has `replaces_ranges_with_boxes`, whose comment describes the same constant on a host. `RowIndex` forwards the space's value through the space-side trait and then exposes it as its own `boxes_replace_ranges`, so the same detection happens twice. The tree trait's comment says it checks a constant on a host. I plan to let it serve a space as well as a host: remove the space-side trait and have `RowIndex` use `replaces_ranges_with_boxes<Space>`. The space header's list of optional members should then point to the tree header for the meaning and say the member is false if absent. The explanation of why coordinate boxes make ranges needless belongs beside the `true` in `VectorSpace`, not on a generic trait. Other users of `space_boxes_replace_ranges` probably exist only in `RowIndex`, but I still need to search for any others before removing it.

The tests have the same duplication. `MeasureFewerDistancesThanTheTriangleInequalityAlone` builds a tree with boxes and ranges still read, and a plain one. It checks that both give equal k=10 and radius 0.05 answers, and that the boxed tree makes fewer calls. `LeaveToBoxesOnlyTheChildrenThatKeepThem` builds four trees on other seeds: no boxes with and without replacement, and boxes with and without replacement. It compares only k=10 answers across all four, and radius answers only between the two boxed trees. It asserts that the unboxed tree allowed to drop ranges measures exactly as many distances as the one that always reads them. The plain tree in the first test is the same configuration as `ranged` in the second. The two tests build overlapping trees on separate data and leave gaps in the radius checks.

I will merge them into one test on seeds 61 and 62. It builds `ranged`, `unboxed`, `boxed_and_ranged` and `boxed` over the same 20000 points. A small lambda adds the points and zeroes the counter, so only search distances get counted. For every query, `ranged` is the reference, and each of the other three must match it for both k=10 and radius 0.05. This gives every variant the radius check it lacked. Comparing each tree to one reference is also simpler than comparing pairs.

After the loop, two expectations remain. `boxed_and_ranged` must measure strictly fewer distances than `ranged`, which is the claim that boxes prune beyond the triangle inequality. `unboxed` must measure exactly as many as `ranged`. That second check is the important one. If the tree skipped sibling ranges for children that keep no box, because the space said boxes replace ranges, it would lose pruning and the count would differ. I leave the count of `boxed` unasserted. Compared with `boxed_and_ranged`, it could go either way depending on how often ranges would have caught a child first, so only its answers are pinned.

Edge cases: radius 0.05 on random 3-D points can return few or no hits for some queries, and an empty result still has to match across trees, which the equality handles. The counters must be reset after the build, so build-time distances do not mix into the comparison. Both counts run over both the k and radius searches for all queries.

The new name should say both things the test covers: pruning beyond the triangle inequality, and replacing ranges only where boxes are kept. The comment above it should state all three claims, answers, fewer distances, and identical counts without boxes, so that a failure tells which claim broke.